Writing to the main database fails at once with "database is locked" whenever another connection is reading it, for example while a backup is being taken or while the start's password check runs. A write should wait briefly for that reader to finish instead of failing, as the raw connections already do.

Today TRoheVerbindung sets a 5000 ms busy timeout through a private static kWartezeitMs, so raw connections wait for another connection's writer. The main TDBase connection opens its sqlite3 handle without any busy timeout, though. A write then returns SQLITE_BUSY immediately when another connection holds a read lock. That happens during a backup or the start's password check, which read the same file.

I do not want to copy the 5000 into TDBase as a second literal. Instead I make the value a shared inline constexpr, kSperrWartezeitMs, in the TRoheVerbindung header. TRoheVerbindung then uses it in place of its private constant, and TDBase includes that header and calls sqlite3_busy_timeout right after opening. Both waits then stay in step. The constant's comment now also mentions waiting on readers, not only on writers. A test should open a read-only connection and hold a read transaction on t. It should end that transaction from another thread after a short delay, then check that an INSERT through TDBase succeeds and leaves one row in u.